When an input file grows while it is being converted, the progress position reported for it can go past the range the bar was given, so the bar overruns full. The position should never exceed the range, whatever the input does.

Today the range is computed as length divided by m_divisor, where m_divisor is the ceiling of length over kMax. Pos divides consumed bytes by the same divisor but clamps only to kMax. Because the range is usually below kMax, a file that keeps growing yields positions between Range() and kMax, past the end of the bar. The fix is to clamp Pos to m_range instead. m_range can never exceed kMax because of the ceiling in m_divisor, so the old bound still holds. When m_divisor is 0, both the range and the position are already 0.

The terminal display probably needs its own guard as well. Its fraction and time-left values should stay within 0 to 100% and at or above zero, in case a position reaches it from elsewhere. A test should pick a length that is not a multiple of kMax, feed Pos a consumed count well past length, and expect exactly Range(). It should also check that Pos at length itself still equals Range().